The same hexadecimal-digit decoding is written out separately in several places: the dotted/hex parsers in the sim code, the bus-command token parser, and the platform `_httoi` helper. Any fix or change has to be made in each copy. The decoding should live in one shared place, with every existing parser behaving exactly as it does now.

In this file, a private `hexDigit` in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Both `parseDotted` and `parseHex` reject input when it returns a negative value. The bus-command `hexToken` and `_httoi` in the platform utils each repeat the same three range checks inline. `hexToken` returns false on a non-digit, and `_httoi` stops reading there. I'll add one `hexDigitValue(char)` to the platform utils, returning `int32_t` with -1 meaning "not a digit", which matches the convention this file already uses. The inline callers then only need a negative check and a cast to `uint32_t`.

Here, the work is to include "platform/utils.h", drop the local helper and switch both call sites to the shared function. Behaviour should not change. Tests should pin down both letter cases, the boundaries '9', 'a', 'f', 'A', 'F' and neighbours such as 'g', '@' and '/' giving -1. They should also check that `parseDotted` still rejects tokens that are empty or longer than two characters, and that `parseHex` still skips spaces, tabs and newlines.